The settings sheet still speaks as if the app only runs on a Mac. The meeting-source choices, the API key caption and the stream caption all say "this Mac" or "leaves the Mac". The audio-device option suggests Dante or an aggregate device as its examples. The app now also runs where the key lives under ~/.local/share and audio comes from a sound server, so this wording is wrong there. Users should see neutral wording like "this computer" and examples that fit their own platform.

In SettingsSheetModel, the m_meetingSource ChoiceList builds three rows. They are labelled "This Mac's audio (automatic)", "One app only" and "Audio input device (Dante, aggregate…)". The static keyCaption(int) returns "Key held on this Mac (N chars)…" when the key length is positive, and "Stored on this Mac only…" when it is zero. streamCaption, in meeting-only mode, ends by saying the microphone "never leaves the Mac". None of these strings depends on platform, and the key folder the tests expect is ~/.local/share/Corvinel. So the Mac wording is simply wrong off macOS. I could branch on the platform, but one neutral "this computer" reads fine everywhere and avoids a second set of strings to keep in sync. I take the same approach for the device examples: "interface, virtual source…" replaces Dante and aggregate, which are macOS-flavoured terms.

Only the label text changes. The int(Source::…) values, their order and the setting and store lambdas stay exactly as they are, so saved meetingSource choices still map correctly. I keep the structure of keyCaption as it is: the length, the 0600 file note, shownPath of SecretStore::directory() and apiHost(). The caption test still checks startsWith("Key held"), and that prefix survives.

Other places need the same wording. The status bar's meetingSourceLabel falls back to "This Mac" when no heard output is known. The header comment on keyCaption quotes the old text. Onboarding has Mac-specific intro, welcome-row and permission text, which needs rewording around the sound server's monitor, because no macOS permission applies there. The SettingsSheet test asserts the full keyCaption strings for 51 and 0, so both expected strings must switch to "this computer". That test pins the exact wording, including the length and the folder path shortened to ~. It would also be worth grepping for any other remaining "Mac" strings.